When the command-line tool converts a folder, a file inside it that isn't a readable sound file currently makes the whole run exit with code 1 and prints a bulk "Failed to load the following files." block. Instead, files found while searching a folder should be reported on stderr one line each, with a short reason, and should not fail the run. Real conversion failures should still print a per-file reason on stderr and still exit 1.

Today a folder argument such as music, holding a.wav, b.wav and a junk.wav that isn't audio, gives exit code 1. Stderr then carries the GUI-style message "Failed to load the following files." followed by the junk path. That treats a file the user never named the same as a named input that is broken, so scripting around folder conversion is awkward. The stdout status lines (path, tab, output name) already work per entry, and the wanted stderr format follows the same idea: one line per problem, path, a colon, then a plain reason. For an unreadable file found while walking a folder, the reason is "not a sound file Sondrel can read", and the exit code stays 0. When a file does fail in conversion, as in the file-size-limit case where big prints "Conversion Failure", stderr should say "reading the source or writing the output failed part-way" and the exit code should stay 1.

The CLI code that gathers load failures and conversion failures needs a look, so I can tell folder-discovered files apart from explicitly named ones and map each failure kind to a fixed reason string. I'd rather keep the rule simple: skip-and-report for files found during the folder search. Whether a file named directly should still fail the run isn't settled by these tests. The tests should pin down the exact stderr text, so there is no leftover bulk message, and the exit code in both cases.